When an RTF document nests groups deeper than the reader's depth limit, everything inside the too-deep groups is thrown away. The user's text vanishes without notice. The text past the limit should be kept and shown in the formatting of the deepest group that is still tracked. Reading must stay linear in time and bounded in memory. Saving the document must lose no characters.

Right now pushGroup notices when m_groups grows past RtfReader::MaxDepth and scans straight past the whole group, so every character inside it is lost. I don't want to grow the stack, because the cap is what keeps deep nesting linear. So I'll let the deepest kept group count how many groups are open inside it (its overflow) and read them as part of it. Each of those groups still needs its own \uc restored when it closes, so I keep a small stack of those values. Every place that closes a group then has to go through one shared leaveGroup instead of m_groups.pop_back(). Here that means skipGroup, keepGroup and readNumbering. keepGroup also has to take its raw start from the innermost overflow '{' (m_overflowStart) when the top group is overflowing, not from top().start.

Some edge cases. An object that keepGroup reads again may sit at the limit. Its result group must still be pushed as a real group. When I re-push the object group, its overflow count must be zero. Inside overflow, formatting words are ignored, and font, colour and numbering tables are skipped, so they can't change the shared group's state. The test should check that the deep text survives with the outer bold formatting. It should also check that pictures and objects are written back byte for byte, and that a second read and write round-trips exactly.